Loading large table files through db_init should cost as little time and memory per record as it can, because a million-row table keeps one record-fields string per row. The per-row bookkeeping and the line reading for CR LF files both do more work than they need to. The load benchmark also reports peak memory that includes the parent benchmark process, not just the load itself. The wanted outcome is a leaner load with the same results: the same row contents, offsets and lengths. The benchmark's peak-memory figure should cover the load alone, so any gain can be trusted.

Today `recordfields` is a const member that builds a fresh string for every record. It turns `start_` and `count_` into digits through a small helper class `Decimal`, which wraps `std::to_chars` over a 24-char array. It sums the part sizes, reserves exactly that much, appends N, the file name, Pos, Flag, the offset and the length, each closed by `subsep`, and returns the string. The caller move-assigns it into `table_.DBfields_[row]`. That works, but the helper class exists only to hold two numbers for one call, and each row still builds and sizes a brand-new string by hand.

I'd rather keep one working buffer on the reader, `fields_`, clear and refill it for each record, and return it by const reference. The row then takes its copy through `assign`. The copy a row keeps should still come out at about its own size, since it is copied from a string of known length. The digits can go into two local char arrays passed straight to `std::to_chars`, with the string_views built from the returned `ptr`. That lets the `Decimal` class go entirely. I'm not precomputing a size and reserving any more: the shared buffer grows to the longest record seen and then stops reallocating. Because `recordfields` now writes to `fields_`, it can no longer be const. Its output has to stay byte-for-byte the same, with six parts each followed by `subsep`.

The second cost is in `append`. In a CR LF file the bytes handed over for the next line probably begin with the LF that closed the previous record. `append` skips LFs and counts NULs while copying runs between them, so a leading LF makes the first `find` for '\n' stop at once, and the scan has to start again right after it. I'll step past any leading LFs first, adding one to `offset` for each, so that the two `find` calls start on real content. LFs already advance the offset without being stored, so stepping over them early should leave `start_`, `count_` and the kept bytes unchanged. If the range is nothing but LFs, the loop ends at `stop`, both finds see an empty range, and the main loop does not run.

For the benchmark, its child is currently a plain fork, so the figure it reports as the load's peak memory may include memory the parent already had. It needs to re-exec itself with a `--load` mode so each load runs in a fresh process. That belongs with this work, because otherwise a memory gain here can't be read reliably.

A test should load a small table and compare each row's `DBfields_` string exactly against the expected N, name, Pos, Flag, offset and length, each followed by the separator. It should do this for LF files, CR LF files, lines containing NULs, and consecutive empty lines. It should also check that rows loaded after a long record are not affected by leftover contents of the reused buffer.